The well's cell-to-eye-space mapping (two units per cell, with fixed offsets on each axis) is written out by hand in more than one place, including gem drawing and the projection helper. If one copy changes, gems and projected points drift apart. The mapping should be defined once and shared.

Right now Gem::draw translates to 2.0 * position[0] - 5.0, 2.0 * position[1] - 13.0, 2.0 * position[2] - 15.0, and a comment explains the origin. cellToEye in the projection code repeats the same x and y arithmetic and hard-codes eye[2] to -15.0, which is the depth-0 value. Two copies of the same constants can drift. I could have gem.cpp call cellToEye, but that only handles column and row at depth 0, and it would make game code depend on app code. A small game-level header, well_geometry.h, with per-axis functions cellEyeX, cellEyeY and cellEyeZ fits both callers.

cellToEye then uses cellEyeZ(0.0) so its depth stays the same. The functions must take doubles, because cellToEye gets fractional columns and rows. Other files that inline the same numbers probably need a look too. A test should check that cellEyeX(0) is -5, cellEyeY(0) is -13, cellEyeZ(0) is -15, that each axis steps by 2, and that cellToEye gives the same output as before.